Screenshots rendered from a simulated game's draw list show every text on one line per "\n". The game itself breaks a line onto the next row once it would run past its wrap edge. That edge is SET_TEXT_WRAP's end, or the screen's right edge when no wrap is set. Long names and messages in the pictures therefore run off to the side instead of spilling over the rows beneath them. The screenshots should break text where the game would, centred text included, so that overflow bugs show up as they do in play.

Today PaintText calls SplitLines on the coloured runs, so a text breaks only at "\n" and a long one runs straight past its limit. The draw list never carried the wrap bounds, so the renderer could not know where to break even if it wanted to. I mean to carry wrapStart and wrapEnd through the snapshot line, in screen widths. The text record grows from 14 to 16 fields, with the escaped text moving to the last field. The parser reads the two new fields as floats, and DrawItem keeps them with defaults of 0 and 1, the whole screen.

The breaking itself already exists as WrapRuns. It breaks at blanks, splits a word only when the word alone is too wide, and always breaks at "\n". That makes SplitLines dead, so I'll drop it. The allowed width depends on alignment. A left-aligned text may run from its x to the wrap end. A centred one may spread equally both ways, so it gets twice the smaller distance from x to either edge.

The width has to match what the simulated game measures as fitting, or a text the sim thinks fits will wrap in the picture, or the reverse. Cairo's default metric hinting rounds advances. I'll turn hint metrics off so that Advance gives unrounded widths, which probably matches the sim's glyph table for the same font. Tests should pin down the field count and order of the text record, a long name that breaks onto a second line, and a centred text narrowed by the nearer edge.